The lexer modules (VokriLexer, MapLexer, probably others) each carry their own copy of the line/column formatting helpers and of the token-filling logic around the DFA scanner. This duplication should be removed so that every lexer shares one implementation. That way a fix or tuning, like the care taken to avoid a temporary token, applies everywhere at once.

Today each lexer header declares its own `getLineNo` and `getColNo`, and each source file defines them identically as `std::to_string` of `pos.lineNo` and `pos.colNo`. `TokenStream::next` in VokriLexer calls `nextLexeme`, copies the position and text, and picks the kind from `ruleKinds` unless the rule is `TName`, where it calls `kindOf`. The only varying parts are the scan tables, the rule table, which single rule takes its kind from the text, and how that kind is built. I am moving the helpers into Scanner as inline functions, and adding a templated `nextToken` that takes the rule table, the text-rule index and a callable. Callers then keep using the old names through `using Scanner::getLineNo` and `using Scanner::getColNo` in each lexer namespace.

The template still fills `out` field by field, so the performance comment moves with it and the code stays the same. The per-lexer definitions have to go, or they clash with the using-declarations. MapLexer's `next` probably needs the same rewrite, and I still need to check that. While in the headers I am also aligning the token comments. Tests should check that names become keywords or names as before, and that positions and error messages still print the same.